A system thread that sets itself into the real-time range with KeSetPriorityThread gets nothing from the host scheduler today. The new priority is stored and nothing else happens, so the host runs it like any other normal thread. A unit's worker sits in the path of every request to the unit. When many clients wake their own threads, that worker can be starved. Where the process may raise a thread, for example when the host runs as root, a real-time thread should get a larger share of the processors than normal threads. Where it may not, nothing should break. Leaving the range should return the normal share.

Right now KeSetPriorityThread only swaps the KTHREAD's priority field atomically and returns the old value. Nothing reaches the Linux scheduler, so LOW_REALTIME_PRIORITY means nothing to the host. I want to map entry into the real-time range onto the thread's nice value. I'd rather do that than use SCHED_FIFO/RR, because a real-time policy with a busy worker could lock out the host, while a lower nice value only gives a bigger share. The nice value is per-thread in Linux, so setpriority has to target gettid(). That only works when the calling thread is the target, so I apply it only when the thread passed in is the current KTHREAD.

The rules are these. On entering the range, I read the current nice value and ask for 10 less, clamped at -20. If setpriority fails because the process lacks the privilege, I do nothing and leave the thread's share as it was. I need per-thread state for this: a flag saying it was raised and the nice value from before, kept on KTHREAD. With that, going from one real-time level to another doesn't lower it again, and dropping below LOW_REALTIME_PRIORITY restores exactly the saved value rather than a guessed default. Restoring may fail, and that is acceptable. The header comment for KeSetPriorityThread should describe the behaviour.

The test has to hold both where raising is allowed and where it isn't. It probes this in a throwaway std::thread with setpriority(-1) on its own tid. A system thread then records its own nice value before, after raising to LOW_REALTIME_PRIORITY, and after moving to LOW_REALTIME_PRIORITY + 1 and then back to 8. The raised value should equal max(before − 10, −20) if the probe succeeded and equal before otherwise. The lowered value should always equal before. That also checks that the second real-time step doesn't stack another raise.